Exporting the fuel log only refuses a destination that is the log file itself. A user can still pick the log's lock file or one of its backups ("<log>.bak", "<log>.bak1", …), and the export overwrites it. Import and export also read, lock and save the log on their own, apart from the log the window has open, so they can act on a different state than the one on screen. Export and import should work on the log exactly as the window holds it, and export should refuse any of the log's own files, reached directly or through links.

Today every export starts by loading the log afresh from its path. ExportLogTable fills a private LogBook, and ExportLogTo adds one guard before writing the table atomically. That guard is SameFile(logPath, destination), and SameFile is false when either path does not exist. ImportIntoLog goes further. It checks for a missing folder, takes the lock unless this is a dry run, and creates a missing log. It then loads, plans, applies the change, sorts newest first, recomputes, saves against the loaded snapshot and reads back into another book to count what was added. The window keeps its own book and lock, so the command works beside the window's state rather than through it.

That split is the root of both complaints. Export writes out what is on disk, not what the window shows. The import preview is planned against a separately loaded book. The open, lock, load and save sequence is also written out again here, with its own status enum and message stitching. The destination check is narrow too. The lock file and backups are files other than the log itself, however they are reached, so SameFile cannot catch them.

I will rebuild both commands on the window's session. Export takes the session and a destination. It writes ExportLog of the session's book with ReplaceFileAtomically, and it returns a LogError ("Cannot write", destination, ErrnoText) on failure and nothing on success. Import takes an already made ImportPlan and hands LogChange::Import(plan.entries) to session.Make. Only when the read-back is ok does it count HeldCount over the session's book. I am not keeping a path-based variant that reloads. That would keep two sources of truth, and the dialog now plans with PlanImport against m_book itself, so a dry-run mode is no longer needed.

The own-file test follows links on both sides. The destination is the log if SameFile says so or if the two followed paths match, which covers a link to the log. It is the lock file if the followed destination equals the followed log path plus ".lock". It is a backup if it starts with the log path plus ".bak" and only digits follow. That rule covers ".bak" itself and ".bak12", but it leaves "log.bak.csv" or "log.bakx" open to export. The refusal names which one it is: "the log itself", "the log's lock file" or "a backup of the log". A destination that does not exist yet probably follows links only as far as they resolve, and that needs checking in FollowLinks. The old special case of an empty plan returning Imported without saving is gone from here. I need to confirm the caller skips Make when the plan adds nothing, or that Make handles an empty import.

Other code has to move with this. The dialog's import and export handlers need to stop using ImportOutcome, ImportStatus and ExportOutcome. Lock refusal, missing folder and log creation messages now probably come from the session's PrepareChange and Open. Any command-line caller of ImportIntoLog or ExportLogTable needs a session of its own. The includes for loading, saving, recomputing and sorting can go, and link_target.h comes in.

Tests should export to the log path, a symlink to the log, "<log>.lock", "<log>.bak" and "<log>.bak3". Each should be refused with the matching wording and leave those files untouched. "<log>.bak.csv" and an unrelated path should be written with the session's table. An unwritable destination should report "Cannot write" with the errno text. For import, the added count should equal the new entries after a good read-back and stay zero when the read-back fails.